After the colour button's screen picker closes, the button still keeps a pointer to it. This happens when the user presses Escape, turns the pick button off, or accepts the preview colour. The picker frees itself once closed, so the stale pointer can later be used on an object that no longer exists, and the button wrongly reports a picker as still running. Every way of ending the picker should leave the button with no picker.

The picker is created with `new TScreenPicker` and frees itself once closed. Only the `OnPick` callback and `ChooseCustom` clear `picker_` after closing it. `StartPicker(false)`, `SelectPreviewColor` and the destructor call `picker_->close()` and leave the pointer set. The Escape path probably runs through `OnCancel`, which unchecks `btPick` and so reaches `StartPicker(false)`. After that, `picker_` points at a widget that is about to be freed. Any later `if (picker_) picker_->close()`, for example when the pick button is toggled again or a custom colour is chosen, then acts on a dead object. The `Picker()` accessor also returns a dangling value.

I'll put "close if present, then forget it" into one private `ClosePicker` member, declare it in the header, and use it at all five places. `OnPick` and `ChooseCustom` keep their current behaviour. In the destructor, `destroying_` is still set first, so callbacks fired during close don't reach back into the button. Whether calling `close()` on a picker that is already closing itself is harmless still needs a look, but the null check in `ClosePicker` guards any second call.

A test should start the picker and send Escape. It should then check that `Picker()` is null, `btPick` is unchecked, the preview is back to the selected colour, the drop-down stays visible and nothing has fired. It should then restart the picker, press on a pixel, and check that the selected colour equals the previewed one, both windows are closed and the change fired once. The test should skip when the display provides no screen contents.